The window benchmarks no longer build against the reworked shell. The main window class, its header and its startup entry point have been renamed, and the catalogue no longer hands out a map of calculator factories. It now describes every form in a single list, and calculators are told apart by a predicate. The benchmarks still need to open and close every calculator window and run a Find case for each one. A calculator added to the catalogue without a Find case must still show up as a failed benchmark.

The benchmark file today includes shell/frmMain.h and keeps a lazily created main window in a static QPointer<shell::frmMain>, which it builds through shell::Main(). It also walks shell::calculatorFactories(), a sequence of (name, factory) pairs, twice. The first walk registers a BM_OpenClose benchmark per calculator. The second registers a failing BM_Find placeholder for each calculator that has no Find case and is not listed in formsWithoutFind(). The shell now exposes a MainWindow class in shell/main_window.h, started through MainWindow::start(). The catalogue offers shell::forms(), covering every form including non-calculators, together with shell::isCalculator. So this file no longer compiles.

The type and header renames are mechanical: program(), openClose and find all change to shell::MainWindow*. main->closeAll() is still called. I'm assuming MainWindow keeps it, since the gallery code calls it on the new class too. For the startup I use MainWindow::start(), which loads and shows the window, so guibench::waitShown still fits.

For the iteration I loop over shell::forms() and skip whatever isCalculator rejects. I build the QString name from f.name with QLatin1String, because the rest of the code is keyed on QString: covered, formsWithoutFind(), and the captured form handed to openClose. I considered a local helper that rebuilds the old name list. I decided against it because it would duplicate catalogue logic the shell already owns. Filtering inline keeps exactly the old set of calculators, provided isCalculator agrees with the old factory map. That is worth a quick check, since forms() also covers bars, the tip window, the knowledge base and about. If any of those slipped through, they would get open/close benchmarks and spurious "no Find case" failures.

In the second loop the calculator test joins the existing covered and formsWithoutFind conditions in one if. That body needs braces now because of the local name. The skip-with-error message stays as it is. To confirm the change, I check that the registered benchmark names are the same set as before. I also check that an uncovered calculator still produces BM_Find/<name> failing with "no Find case for this window in bench/windows.cpp".